The decision whether a set of files needs normalizing to -0.5 dB sits inline in the normalize step, so it cannot be checked on its own. It should be a reusable, testable rule: raise a set only when its level is below -0.5 dB.

Today normalizeStep computes the group level with GroupLevelDb(result.maxMagnitude). When that level is at or above kNormalizeTargetDb, it tells the user that normalizing is not needed. The comparison is written inline, so the rule about when a set gets raised only exists inside the UI flow. A test cannot exercise it without driving the prompts. I want to lift it into a small free function, NormalizeNeeded(levelDb), next to DbToGain and GroupLevelDb. I will declare it in the header with a comment saying a set is raised only below -0.5 dB. Then normalizeStep will branch on its negation.

The behaviour must not change. NormalizeNeeded returns levelDb < kNormalizeTargetDb, the exact complement of the old >= test. So a set sitting exactly at the target is still left alone. A test should pin that boundary: false at kNormalizeTargetDb, true just below it, false above it.